On GTK, when the shell opens or switches to a tab whose web view has not drawn anything yet, the window briefly shows an empty view before the page appears. Hiding the old view at once makes the switch look like a flash. The window should keep showing the old picture until the new child view has drawn its first frame. A page that is slow or never draws must still come up after a short, bounded wait. Switches between views that have already drawn should stay immediate, and closing or hiding views mid-switch must leave a sane window.

Today a child web view goes on screen as soon as it is made or shown, and the view it replaces is hidden as soon as the shell asks. The shell sends a tab's creation, switch or close as a sequence: show the new view first, then hide the others. So the old view disappears while the new one has no frame yet, and the window shows an empty area until the page paints. The visible flash comes from that ordering. The requests themselves are fine.

The fix is a window-level decision, not a per-view one. Holding back the new view alone does not help, because the hide of the old view is what uncovers the empty area. Something has to know about both views: which one is waiting, which one is still the picture, and whether a timer runs. I want that knowledge as a plain object, ChildStage, with add, show, hide, first_frame, remove and time_out. Each call returns an Effect: a list of place, park or hide actions and a timer instruction (start, stop or keep). NativeWindow then only carries the effect out on its views and owns the real GLib timeout. Putting the logic inside NativeWindow would tie every case to a live display and a timing-dependent test. This file's tests are already about decisions that need no display, so the stage's tests belong here.

The rules I want to hold. The first child is shown at once, drawn or not. A new child added while a drawn one is on screen is parked and a wait starts, and the later hide of the old view is deferred. The new child's first frame, or the timeout, swaps them: hide the old, place the new, stop the timer. A frame that arrives after the time is up changes nothing.

Switching back to the drawn child during the wait places the waiting child and then the drawn one, so the drawn one ends on top, and the wait ends. Hiding the waiting child ends the wait without it. A third child takes the wait over. A frame from a child no longer waited for is ignored. Removing the waiting child during the wait hides the deferred one and stops the timer. A switch between already-drawn children is immediate. With nothing on screen, an undrawn child is shown at once. Ids the stage does not know do nothing.

Around the stage, NativeWindow needs ids for its children, a map from id to weak view, and hooks for show, hide, first frame and gone. It needs a 300 ms hold that is stopped in the destructor and whose callback holds only a weak pointer to the window. NativeWebview needs park, place and conceal, plus a way to report its first frame; those still need a look. A display test sampling pixels can confirm that no blank appears in practice.

The unit test drives the stage with short text steps ("add N", "show N", "hide N", "frame N", "time", "gone N"). It keeps a model of each child's place and of which child was placed last, so it can state the resulting window, such as "1s2p top 1 waiting", along with the last effect. The model also checks that the timer instructions agree with waiting(), so a wait without a timer, or a timer without a wait, shows up as "(timer wrong)". One table of cases with SCOPED_TRACE pins down each rule above.